Testing a client's tag browsing against the simulator needs controllers with thousands of tags, so that symbol listings span many replies. Today each tag must be given with its own --tag, or written out in a JSON tags file, which is unwieldy at that scale. I want a repeatable `--tag-series NAME:TYPE:COUNT` option that defines COUNT tags NAME0 through NAME<COUNT-1> of one type, with a clear error for a malformed or out-of-range count. The help text also needs to describe the demo set's program-scoped tags and its hidden tag, and show how a program tag is written with --tag.

Right now ApplyLogixOptions builds the definition list from two sources. It first loads the file named by --tags-file through LoadLogixTagFile. It then parses each --tag string with ParseLogixTagOption. The only way to get many tags is to repeat --tag or generate a JSON file. For browsing tests that need enough symbols to force paging, that is awkward in test harnesses that start plcsim from an argument list. I want one compact, repeatable option, --tag-series, stored in a new tagSeries field of LogixCliOptions and registered in AddLogixOptions next to --tag and --tags-file.

The format is NAME:TYPE:COUNT. I parse it directly instead of routing it through ParseLogixTagOption. That parser handles dimensions, values and animations, which a series does not need, and it now skips a leading "Program:" when looking for the name's colon. A small parser keeps the meaning plain. It finds the first colon and the second colon after it, reads COUNT with strtoul, and demands that the number end the string. Each generated LogixTagDefinition gets the prefix plus the index as its name and the text between the colons as its type. I leave checking the type to whatever later validates the definitions when they are applied, as it already does for the other sources. That code probably rejects an empty or unknown type, but it still needs a look.

The count needs a ceiling. The controller's Symbol object numbers instances from 1 in definition order. A series should stay below the instance range the controller's own entries use, so I cap COUNT at 60000 with a constant that says why. Zero is rejected too. The error message states the form and the accepted range and quotes the offending text, so a typo in a test script is obvious.

Several edge cases fall out of the parsing. With no colon at all, the second search also fails, the count stays zero and the option is refused. An empty name (first colon at position 0) is refused. Trailing junk such as "5x" leaves end pointing at a non-NUL character, and only two fields means no second colon; both are refused. A negative count wraps to a huge value in strtoul and fails the upper bound. A series of program tags does not work with this format. In "Program:Main.X:DINT:10" the first colon belongs to the name, so the count text starts at "DINT" and the input is rejected. That is acceptable for now, since the aim is controller-scope bulk tags.

Ordering matters because instance numbers follow definition order. I append series tags after the file's tags and before individual --tag entries. That way a file plus a series produces predictable instances, and a hand-written --tag still comes last. Duplicate names are whatever the database already does with them. The help text also has to catch up with the demo set, which now includes Program:MainProgram.Step counting every 500 ms, Program:MainProgram.Setpoint, and a hidden __Trace. I also add an example of defining a program tag with --tag and a line describing --tag-series.

Tests should pin down that "Item:DINT:3" yields Item0, Item1 and Item2 of type DINT in that order, placed after file tags and before --tag tags. Counts of 0 and 60001 should fail, as should a missing count, trailing characters, and an empty name, each with the error text naming the allowed range. The upper bound of 60000 should be accepted.